The JavaScript MIDI processor can misbehave with busy input or careless scripts. On the audio thread, rewriting a block can make the MIDI buffer grow and allocate memory. This happens when a host hands over a fresh buffer every block, and also when one incoming event fans out into many outgoing ones.

A script that hits the time limit still leaves its half-built mapping active. A script with very deep bracket nesting is run anyway. The user is never told when directives were left out or when one event would produce more events than are sent.

The wanted outcome is bounded, allocation-free processing and clear console feedback.

Today `applyDirectives` keeps one `scratchBuffer`, reserved to `scratchBytes` in the constructor. It asks `activeTable->apply` to write into it, swaps it with the host's buffer, and clears it. After the first swap, the host holds our reserved storage and we hold whatever the host's buffer had. If the host reuses its buffer, the two storages ping-pong and one of them is the small one. If the host passes a new buffer every block, we soon hold no reserved storage at all. Either way `addEvent` can grow the buffer on the audio thread. Nothing in `apply` limits output either, so a table where one note fires many directives can write far more than was reserved.

I could simply call `ensureSize` before each apply, but that is the allocation I want to avoid. Instead I keep three scratch buffers and record the start of each one's storage in `ownStorage` at construction. At block time I look for a scratch buffer whose `data.begin()` is still one of those recorded pointers. While the host reuses its buffer, it can only be holding one of ours, so another is free. If none matches, the host has walked off with all of them. In that case I copy the input into `inputCopy`, which is reserved to the same size, clear `midi`, and rewrite into `midi` itself. I limit the rewrite to `sourceBytes`, the room the host's own events already took, which its storage certainly has.

This only works if `apply` honours a byte capacity, so it takes one. It returns false when the source alone exceeds it, and I only swap when it succeeds. The table side budgets per incoming event. Room stays reserved for every event that may still pass through unchanged, output per incoming event is capped at `maxEventsPerIncomingEvent`, and anything over budget is counted as dropped rather than written. A block larger than `scratchBytes` is left untouched and counted in `unrewrittenBlocks`.

In `runScript`, a script stopped by the time limit currently publishes whatever it built before the cut-off, which is arbitrary. I treat a failed run as timed out when the error message contains "timed-out", or when elapsed time reaches `maximumRunSeconds`. In that case I do not publish the building table, so the empty table published at the start stays in force. Before running anything, I check bracket depth against `maxNestingDepth` and refuse deeper scripts with a console message; very deep nesting probably risks the parser's stack. I also reset `refusedDirectives` and `lastAppendRefused`, so the directive-adding path can count directives refused beyond `DirectiveTable::maxDirectives`, and I report that count. After a successful publish, I compute the fan-out and warn if one event would exceed the per-event cap. `getDirectivesFanOut` and `getNumDroppedEvents` read the active table under `tableLock`; the header needs these members and the array sizes, which still needs a look.

Some edge cases need care. The search loop picks the last matching buffer, which is fine because any free one will do. The oversize check runs before the in-place path as well, which matters because `inputCopy` only has `scratchBytes` reserved. An empty table still returns early, as before.

Tests should pin down several things. A host reusing one buffer over many blocks never triggers a reallocation of our storage. A host supplying a new buffer each block still gets rewritten output no larger than its input. An input over `scratchBytes` passes through unchanged and bumps the counter. A high fan-out table drops events past the cap and counts them. A timed-out script leaves no directives active. An over-nested script is refused with the console message. The refused-directive and fan-out messages appear with the right numbers.